When a folder holds many files whose names have no extension, or have odd extensions such as version numbers ("version 1.17"), working out each file's kind is slow. Every new name goes to the type database separately. What is remembered about kinds can also grow with the number of entries in the folder. Kinds must stay right, including names like "Makefile", "README-first" and "draft~". Plain names such as "plain name" should get the default type cheaply. What is remembered should stay bounded however large the folder is.

Today contentTypeNameForFileName builds a key from the name: the lowercased extension when there is a dot past position zero, otherwise the whole name. It looks that key up in the remembered table under a mutex and otherwise asks QMimeDatabase. A dotless name is therefore its own key, so every distinct one misses the table and goes to the database. The database's wildcard matching builds a regular expression per pattern and per name, which is slow across thousands of names. Capping the table alone would bound memory but would leave every lookup just as slow.

Only a few of the database's glob patterns contain no dot, such as "Makefile", "README*" and "*~". Only those can match a name without one, because a pattern with a dot needs a literal dot in the name. I plan to collect them once, in a function-local static, and test a dotless name against them with fnmatch. If none matches, the name gets application/octet-stream at once, without consulting or filling the table. I will use FNM_CASEFOLD so that the prefilter lets through anything a case-sensitive pattern would match. The database still gives the exact answer for names that pass. Hidden names like ".bashrc" have their dot at position zero, so they skip the prefilter and go through the usual path. I need fnmatch.h, and names and patterns are converted to UTF-8 for matching.

The test should mix dotless names with versioned names and check that the remembered count stays under half of those asked. I still need to check that whatever bounds the table already covers the many one-off extensions. The test should also check that "README-first" gives text/x-readme, "draft~" gives application/x-trash and "plain name" gives application/octet-stream, over two rounds.